The lead-byte checks in strictUtf8CodePoints cram each branch onto one line. The same style drift shows up elsewhere in the code and tests. I want these files to match the project's clang-format style, with behaviour unchanged, so formatting checks pass and future changes stay easy to review.

In strictUtf8CodePoints, each lead-byte case in the if/else chain sits on a single line. The chain covers below 0x80, top bits 110, 1110 and 11110, with a final else that returns std::nullopt. Each case uses a comma expression to set length and value. The formatter wants each controlled statement on its own indented line, so I only split those lines. I keep the comma expressions and leave out braces and any restructuring such as a lookup table, because the goal is pure formatting and any rewrite would risk changing how UTF-8 gets decoded.

The same pass touches the tests. It sorts the includes so the support headers follow the report ones, re-wraps the kUnits array, and breaks the long largestAllocationDuring call. Nothing here changes logic. The existing UTF-8 and report tests should pass unchanged, and the formatter's check should report no differences.